The list-line fuzzer still depends on the test-only fake list and editor, while the other tests, the exchange fuzzer and the bench are moving to the shared plain in-memory views. The fuzzer should use those same views. Its check on the enable state should also catch a conversion that leaves that state untouched.

Today fuzzListLine fills a test::FakeList with up to 15 copies of the fuzzed text and builds a test::FakeEditor with reservation and day preset to -1. It then runs List2Command for row I and compares the editor's reservation, day and enable with what parseListLine says row I shows. The enable check is weak. If the fake's enable probably starts at 0, a List2Command that never writes enable still passes whenever the row is disabled.

I am switching to PlainList and PlainEditor, built with true as the other tests and the exchange fuzzer do, and reading their fields through editor.values. I start enable at 2, the grayed state, so only an explicit 0 or 1 from List2Command satisfies the check. I no longer preset reservation and day to -1. I still need to confirm that the default values, or List2Command itself, yield -1 when I is out of range or the row does not parse, because the checks compare against value_or(-1). The row-count check stays as it is. The fakeviews.h include gives way to plainviews.h, matching the sibling harnesses.